The bare HUD test only checks that a HUD with no layout survives calls and updates. It never checks what the tutorial button and hint report in that state. The expected shown/hidden state and hint activation should be pinned down so layout-free use stays predictable.

In the test for a HUD without a layout, I call showRainbow, showPowerUp(WEAPON_NONE) and showTutorialButton(TB_STEER), then run update thirty times inside captureStdout. Nothing checks the state those calls leave behind. I want assertions at the points where the behaviour is least obvious. After showTutorialButton, isButtonShown should report true even though there is no picture to draw. After hideTutorialButton(TB_STEER), it should still report true, because with no picture the button seems to stay in what the test message calls animation 3 rather than finishing. Only the no-argument hideTutorialButton() should clear it to false. Finally, ActiveSecondaryPowerupTutorial should make isHintActive true.

I put these checks before the update loop so they record the state right after each call, with no ticks in between. The update loop then checks that a HUD with an active hint and no layout still updates cleanly. I still need to confirm that isButtonShown and isHintActive exist as public accessors, and to add them if they do not, since the test relies on them.